Today, when files that have already reached the disk are erased or replaced faster than the background worker can give their storage back, every erased file leaves a handle open until the worker gets to it. A long backlog, such as thousands of replacements on a slow disk, can use up the program's open files and leave the copy itself unable to open anything. The number of handles waiting for the worker should stay bounded at a few dozen whatever the erase rate, and erasing must still succeed.

Today ReleaseLater queues each fd for the worker whenever one is started and has not quit. It closes the handle on the caller's thread only when there is no worker or it has ended with the program. Nothing limits the queue, so a caller erasing faster than the worker closes keeps piling up descriptors. Each one is an open file counted against the process. I considered blocking the caller until the worker catches up, but that couples erase latency to the slowest close. The existing fallback of closing inline is already the path for "no worker", so I'll extend that condition. When the queue plus the handles the worker is busy with reach a fixed cap of 64, the fd is closed here. Counting busy matters because handles taken off the queue but not yet closed are still open.

The header comment for ReleaseLater needs to mention the cap. My test writes 1000 files of 128 KiB and calls sync so they are truly on disk. It then erases them one by one while sampling HandlesUnder for the folder, and asserts the peak never exceeds 64. After FinishReleases, it asserts no handles remain.